When a redraw makes several chart lines ask for their column points one after another, the first ask starts a read at once. The later asks then wait for a second read. The lines of one redraw, such as after a zoom, should get their points from a single read instead of several in a row, so a redraw finishes sooner.

Today readColumns records the wanted columns per channel in columnsWanted_ and calls startColumns right away if no read is running. In a redraw, line 0 asks first and starts a read holding only its own channel. Line 1 asks a moment later, finds columnsReading_ set, and waits for a whole second read on the worker connection. I want to defer the start until the current turn of the event loop is over, by posting it with a queued invokeMethod. That way every ask made in the same turn lands in columnsWanted_ before anything begins. A columnsQueued_ flag keeps us from posting more than once. When the posted call runs, it clears the flag and starts only if nothing is reading and something is still wanted. An ask made during a read still leaves the next start to the code that ends that read, so that path stays the same.

The header comment on readColumns needs a clause saying that asks made in one turn go in one read. A test should draw two channels, zoom, and check that both channels' points come from the same connection and the same read. The mission's catchUp count between reads can tell one read from the next.